When the service key set endpoint stops answering, workload-token requests stall as well. Every bearer token is first handed to the service verifier on its own thread pool. If enough service-token checks are stuck waiting on that fetch, a workload token queues behind them even though the service verifier would reject it on sight. The reverse case, a hanging workload key set, is already covered and must keep working. Each verifier's key set should only hold up tokens that actually need it, so one slow identity provider cannot block clients of the other.

Today `Server::authorized` runs every non-empty bearer token through `cfg.ServiceVerifier->Verify` on `serviceAuthPool` whenever a service verifier is configured. Only when that check fails does it fall through to the workload path, treating the refusal silently because the token may still be a workload token. A workload token therefore always takes a trip through the service pool. Suppose several service-looking tokens with unknown key ids are blocked in `verifySigned` waiting on a service key set fetch that never returns. They can occupy every thread of that pool, and a perfectly good workload token then waits behind them for a verdict that was never in doubt.

The verdict really is predictable in advance. `verifySigned` splits the token and decodes its header before it looks at the key set. A token whose algorithm isn't the service dialect's, or that has no key id, is refused without any fetch. I plan a cheap header-only predicate, `mayConsultKeys(token, dialect, maxHeader)`, in the shared verification helpers. It mirrors those early exits: false if the token doesn't split or a header within `maxHeader` doesn't decode, otherwise true only when the header exceeds `maxHeader` or `alg` equals the dialect's alg and `kid` is non-empty. `ServiceVerifier::MayConsultKeys` wraps it with the service dialect. `authorized` calls it inline, on the request's own thread, before deciding whether to queue `Verify` on the pool at all. Skipping the pool for such tokens changes no outcome, because their service refusal was already silent and they went on to the workload path anyway.

I considered a larger pool, or a separate queue per key id, instead. A larger pool only raises the number of hanging checks needed to starve it. Per-key-id queuing would add complexity to the key set itself. The header test removes the dependency for exactly the tokens that never needed the key set.

Running on a thread that must not block means the inline work has to stay bounded. A real header is a few dozen bytes. Anything longer than `kMaxHeaderInline` (4096) is not decoded inline and is reported as "may consult", so `Verify` on the pool handles it as before. Malformed tokens return false and skip the service verifier. The workload path still sees them and refuses them, so they are not waved through; they just no longer cost a pool slot. A service token forged with the right alg and a bogus kid still goes to the pool, as it should.

The existing test only covers the workload-key-set-hangs direction. I'll turn it into a table of cases, each with its own `Federation`, a reference to whichever fake key server hangs, and a list of calls marked as service or workload. The hanging handler returns an empty key set once released, so every waiting call ends in 401 whichever verifier it hit. For the service direction I mint tokens with the service key, an RS256 header and made-up kids, so each one does consult the service key set and piles up behind the hanging fetch. I issue more of them than the pool keeps threads.

The test should pin down three things. First, while the first fetch still hangs, a workload token on the read route gets an answer. With no trust bindings that answer is 403 from the workload path itself, not a timeout or 401. Second, the hanging server's request count stays at one throughout, proving no waiting check moved on. Third, after release, every waiting call returns 401. The existing service-token checks on the admin and read routes stay as the first case.